This sound-server test helper has drifted from the project's clang-format style. Its includes are out of order: QFileInfo and QProcessEnvironment sit before QElapsedTimer and QFile. Several statements run past the column limit or are wrapped differently from how the formatter wraps them. Sibling sources in the audio backend have the same problem.

The file should come out unchanged when the formatter is run over it, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real changes instead of whitespace noise mixed in with them.

The helper starts a PulseAudio or PipeWire test server and loads null sinks named rx and tx, plus a remapped receiver source. It polls pactl until tx.monitor and receiver appear, and offers Play and Record wrappers around the pa tools. None of that logic needs to change. The problem is only layout: the file does not match what clang-format produces under the project's configuration.

Some spots are clearly off. In the include block, QFileInfo and QProcessEnvironment come right after QDir, ahead of QElapsedTimer, QFile and QFileDevice. Sorted, they belong after QFileDevice and before QtEndian. Other statements are too long or break differently from the formatter:
- the kRxSink and kTxSink definitions
- the qEnvironmentVariable comparison in SoundServerKindFromEnvironment
- the sources line inside the Start poll lambda, which is indented deep enough to run past the limit
- the argument list in StartPulseAudio
- the std::all_of call in Running
- the parec argument list in Record

Fixing these by hand would probably leave small differences from the formatter's own output. So I will run clang-format with the repository's configuration and keep its result exactly as it comes out, even where the result reads a little worse. The clearest case is Running: the formatter pulls the std::all_of call onto the return line and puts the lambda body on its own lines. That is less tidy than the current alignment, but keeping the formatter's output means later runs leave the file alone. I will not add clang-format off markers for these spots. Doing that would undercut the point of having one consistent style.

I need to check the result carefully, because this should be a pure reformat. The string literals for the sinks and the receiver must stay exactly the same, including the escaped quotes inside device.description. pactl and pulseaudio parse those strings, so a mistake would break device setup. The order of the pulseaudio arguments must not change, and each -L must still come before its module. In Record, the comment about PipeWire summing two channels must stay right before "--channel-map=front-left" so it still describes the right argument. Reordering the Qt includes is harmless here, since each is a self-contained public header.

Other sources get the same treatment in the same pass:
- the TPulseMeter constructor signature
- the newDevices_ initializer in TPulseSoundBackend::SinkInfo
- the continuation indent of the Measure signature, which is off by one space
- the taken expression in TPulsePlayback::CheckPlayed

I still need to look over the rest of the tree for any other files that have drifted, so that one formatter run covers the whole project.

No new test is needed, because behaviour does not change. What has to hold is that the existing sound-server tests still pass under both server kinds: the default PulseAudio path, and PipeWire selected through the TARVOK_TEST_SOUND_SERVER variable. Running clang-format again afterwards must produce no changes, and that is the check that pins this down.